The history page now fills its list in the background instead of during navigation. This test reads the history model's row count right after navigating to the History page and expects one row. That fails or flickers whenever the load has not finished yet. The test should wait a bounded time for the list to appear, then carry on. Two over-long assertion lines in the same file should also be wrapped to the project's line width.

At present the test calls MainDialogTestAccess::preparePage and then navigator(w)->navigateTo(PageID::History), and right after that it does QCOMPARE(model->rowCount(), 1). That only works if the history list is filled synchronously during navigation. The history work elsewhere moves the list load onto the thread pool, probably so that entering the page never waits on the store. So navigateTo can return while the model is still empty, and the comparison races the load.

The simplest fix is to poll. QTRY_COMPARE_WITH_TIMEOUT(model->rowCount(), 1, 20000) keeps the event loop running until the model reports the row, and gives up at 20 seconds. The history test file gets a helper that waits on historyListLoading, and I could do the same here. But in this test only the row count matters, and it is what the next step needs: setData on index(0, 0) with CheckStateRole. Waiting on the count directly keeps the test independent of the loading flag.

The 20-second cap is generous on purpose, because loaded CI machines can be slow to schedule thread-pool work. A passing run returns as soon as the row appears, so the cap costs nothing. I add a short comment saying the list loads on the thread pool, so nobody "simplifies" the wait back to a plain compare.

While I'm in the file, I wrap the frameCamera stylesheet QCOMPARE and the three-button isEnabled QVERIFY across lines. The values they check stay the same.